Some tests against the fake server wait a fixed time for the server to close a connection, for example a 20 ms pause after the requests arrive. This is fragile: on a slow or loaded machine the close may not have happened yet, and the test fails at random. Tests need a way to wait until the server has actually closed a given number of connections, with a timeout.

Right now FakeServer can only report arrivals. waitForRequests polls requests().size() against a QDeadlineTimer and sleeps 2 ms between checks. Nothing records when serve() has finished with a connection and called ::close(fd). The reconnect test therefore waits for two requests and then sleeps 20 ms, hoping the close has reached the client before the third call. That is a guess about timing, not a condition the test can check. I will add a counter, m_closedConnections, and increment it right after ::close(fd) in serve(). Because serve() runs on m_thread while the test thread polls, the counter has to be std::atomic<int>, like m_connections.

The new waitForClosedConnections needs the same deadline-and-sleep loop as waitForRequests. Instead of copying it, I will pull it into a small waitUntil template that takes a predicate, and write both waits as one-line calls. The return value stays false on timeout. The test should then wait for two closed connections instead of sleeping, and still expect a connectionCount of 3 afterwards.